The settings dialog checks only that the working day's end hour comes after its start hour. The lunch break start and end can be left out of order and still be saved, so bad hours get stored without any warning. They should be refused with a clear message, and the focus should go to the box that needs fixing.

There is a second problem. Cancelling the database file chooser brings back the file picked earlier, even one that was just refused. Cancelling should change nothing.

Today comprovaTot reads the text of ComboHoraInici and ComboHoraFinal through Conv::minutesOf. If either combo has no selection or does not parse, it shows "Cal triar l'hora d'inici i l'hora de fi.". If the end is not strictly later than the start, it shows "L'hora de fi ha de ser posterior a l'hora d'inici.". ComboHoraIniciDinar and ComboHoraFinalDinar are never checked, so a reversed or missing lunch break passes. I could copy the block for the lunch pair. I would rather keep one ordering rule in Parametres, as ordreHores. It takes the two texts and a flag for the lunch pair, and returns the refusal text, or an empty string when the pair is fine. Code that loads or saves the parameters can then apply the same rule. That code still needs a look to confirm it really goes through ordreHores. The dialog loops over the two pairs, passes an empty string for a combo with no selection, and shows the returned text through Tradueix.

Focus needs care. If the start text parses, the problem must be the end, so focus goes to the end combo. Otherwise it goes to the start combo. That keeps the old behaviour for the day pair: a missing value focused the start, and a bad order focused the end. A missing end with a valid start now focuses the end, which is better.

The file chooser is a separate bug. Selecciona_Fitxer_BD saves every non-empty choice in m_ultimFitxer and always returns that member. After a cancel, it hands back the previous choice, which btnSeleccionaBD_Click may already have refused. I will return the dialog's result directly, so a cancel gives an empty string. btnSeleccionaBD_Click and any other caller must treat an empty result as "do nothing". m_ultimFitxer probably becomes unused and can be dropped from the class.

Tests should cover these cases:
- a lunch end earlier than the lunch start is refused, with focus on the lunch end;
- equal start and end are still refused;
- an unselected lunch start focuses the lunch start;
- valid pairs pass;
- choosing a file, then cancelling the next dialog, leaves the database path as it was.